When a batch script run from the command line has a failed command, it still looks like a success. The failed command can be a CALL to a missing or too deeply nested script, a SYSTEM CMD that cannot start or ends with a non-zero status, or a conversion that fails. The same happens when the script's log cannot be written, for example on a full disk. The program exits with status 0, and only the log, if anyone reads it, says anything. Unattended runs and wrapping scripts cannot tell good runs from bad ones. The run should end with status 1 in these cases and say why on the status line and standard error.

Today runscriptfile returns nothing. It opens the script and the log, runs the commands and closes both. It then reports an early end (leaving, setheld), shows the done message for Batch runs and opens the log in notepad. The only failure it reports itself is a log that cannot be created: that goes to the status line in the error colour and to standard error. Commands that fail only write a line to the log through logformat or logtext. Those two helpers ignore what fwrite, vfprintf and fflush return, and the final fclose of the log is ignored too. So a full disk goes silently unnoticed, and no caller can learn that anything went wrong.

I want a running tally in SCRIPTSTATE: a count of failed commands and a flag for a log that refused a line. Both are reset at the start of each runscriptfile. Nested CALLs go through the same state, so a failure in a nested script counts for the outer run, which is what a batch exit status should mean. The log helpers set the flag whenever a write comes up short or a flush fails. I also make flushlog and the closing fclose set it, because buffered data that fails at close is just as lost. A new commandfailed helper counts the failure and then writes its line through logtext, so a refused line also sets the flag. It counts even when there is no log, because a run without a log must still report its failures. I considered a failure return from every command's FLOW instead, but that would touch every handler and how the loop treats return values. A counter in the state that already lives for the whole run is smaller and cannot miss a nested level.

runscriptfile then returns a bool. A script that cannot be opened stays true, as before, since nothing ran. The leaving and setheld paths return false because the run did not finish. A normal end returns true only if the log was created, nothing refused a write and no command failed. The log-creation message moves into a small sayfailure helper, which I reuse for two new messages: the count of failed commands with the script name, and the log not written whole with the log name. I show these last, after the Batch done message, so the status line keeps them and they are not overwritten. sayfailure prints the count only when it is positive, which keeps the one helper working for formats with and without %d.

The callers change too. In cmdrun, the REFUSED line for nesting depth and the NOT FOUND line become commandfailed calls. In cmdsystem, the could-not-start and non-zero status lines do the same. convert reports a negative rc with the converter's last error. Whatever turns this result into the process exit status still needs a look, so that a batch run actually exits with 1. The header comment should describe the return value.

Edge cases: vsnprintf into a fixed 600-byte buffer truncates very long lines, which is acceptable for a log line. A disk that fills partway through a write leaves a partial line, and the flag still catches it. The notepad launch stays as it was, so the user still sees the log.

The test should run the program as a batch on a staged home with four scripts. A good one with SYSTEM CMD true and CONVERT UPDATE must exit 0, with no FAILED on standard error. A failing conversion, forced by making filesconverted.txt a directory, must exit 1, with the reason in the log and "1 COMMAND(S) FAILED" on standard error. SYSTEM CMD false followed by true must exit 1 and log "STATUS 1". A log symlinked to /dev/full must exit 1 and say "COULD NOT BE WRITTEN WHOLE".